When vantrel-cli's standard output stops working, the program never notices. This happens when stdout is closed, when a pipe's reader exits, or when the disk fills. The periodic and final reports and a JSON result sent to "-" go nowhere, nothing is said, and the run can still exit as if all went well. Instead, it should say so once on standard error, stop printing there, still write the result files, and exit with a failure status.

Two smaller problems come with it. A Ctrl-C after measuring should end the program at once. When the port is taken, the CLI should explain how to run a sender and a receiver on one machine with --bind.

Today `measure` calls `printReport` every `--print` interval and never looks at the stream afterwards. `exec` prints the final report unconditionally. `writeResults` pushes the JSON document into `out` when the path is "-". None of these checks `QTextStream::status()`, so a broken stdout leaves no trace, and `written` says nothing about it. The exit status therefore does not reflect that the user lost the reports or the JSON they asked for. Since each print ends with `Qt::endl`, the stream is flushed each time, and the status after a print is a usable signal.

I want one place that decides stdout is gone. `outputLost(stream, err)` checks the status, and on the first failure it sets `standardOutputLost` and writes one line to `err`. That line includes the device's `errorString` when the stream sits on a `QFileDevice`, and says that the result files are still written. Later calls only return the flag, so the message appears once. The periodic print loop skips printing once the flag is set. It only checks after printing when the report stream is not `err`, because the report can be `err` and failures there have nowhere to go. Skipping `printFinalReport` altogether is the obvious alternative, but that function also tells `err` how the worker ran. So when the report is `out` and stdout is lost, I pass it a `QTextStream` over a throwaway `QBuffer` and check `out` again afterwards. `writeResults` checks once more after the JSON-to-"-" write. `exec` then folds `!standardOutputLost` into `written`, so the exit status becomes a failure.

The file handling here is self-contained today. `openOutput` refuses symlinks and non-regular files before opening a `QSaveFile`, and `commitOutput` reports a failed commit. I move both into a shared `ResultFile` with `open` and `commit`. The members become `std::unique_ptr<ResultFile::File>`, and `writeIntervals` takes a plain `QIODevice`. Other writers probably want the same rules, for instance the picture output, or the option check that now refuses `--json`/`--plot` naming one file. That still needs a look. The header's comment on `openOutput` shrinks to point at `ResultFile`.

Stop requests also move behind `StopRequests`. `measure` calls `measuring()` before starting the worker and waits with `StopRequests::waitFor`, where it used `platform::waitForStopRequest` before. It calls `measured()` once the loop ends, so that a request from then on ends the program at once instead of waiting out the stop protocol and the writes. The header comment on `exec` changes to require `StopRequests::watch`, and the caller in main needs updating to match.

The port-taken message stays shared with the window through `StatsReport::portTakenMessage()`. The CLI appends what a shell user can actually do: `--bind 127.0.0.1` on one side and `--bind 127.0.0.2` on the other, with a pointer to docs/cli.md. Both `prepare` and the `RunBindFailed` path use the new `portTaken()`.

There are edge cases. On Linux, writing to a pipe with no reader raises SIGPIPE, and that would kill the process before any status is checked. Whether SIGPIPE is ignored needs checking where stop requests are set up. A stdout that fails only during the final write has to be caught too, and the check after the JSON-to-"-" write in `writeResults` covers that. Tests should run the CLI with stdout closed, or piped to a reader that exits. They should expect exactly one "could not write to standard output" line, the `--json` and `--intervals` files written in full, and a non-zero exit. CPU use should stay modest while the run continues. Another test should confirm that the port-taken error mentions `--bind`.